Stopping the frame pump hangs while a camera stalls. If a camera stops producing frames, the pump's thread sits in one long wait for a newer frame until that camera counts as lost, and a stop blocks for that whole time. A stop should return promptly even when a camera makes nothing, and it must still count as a stop, not a camera loss. Tests also need a way to choose how long a camera may go without a new frame before it is lost, so this behaviour can be checked without waiting the real stall time.

Right now grab() calls platform::copyNewerFrame for each source. That call probably waits up to the full kFrameWait for a newer frame and does not look at the pump's stop flag while it waits. The run loop checks stopping_ under controlMutex_ only after a grab fails, so a stop that arrives during a stall cannot finish until that whole wait has run out. That delay is the cause. The stop itself already works correctly: when a grab fails and a stop was asked, the loop returns without reporting a loss.

I will move the waiting into the pump itself. A private copyNewer helper will loop over camera.copyFrameNewerThan. It returns true on Copied and false on Gone. On NoNewFrame it checks a deadline set once, at the start of copyNewer, to now plus stallTime_, then checks stopAsked(), then calls waitForFrameNewerThan with a wait capped at kStopCheck (20 ms) or the time left, whichever is shorter. I considered making the camera-kit wait interruptible instead, but the pump already owns the stop flag, and short polling keeps the camera code unaware of the pump. stopAsked() pulls the locked read of stopping_ out of run() so both places use it. The stall time becomes a constructor parameter that defaults to platform::kFrameWait, so behaviour does not change for existing callers. The header also has to include camera_kit.h and <chrono>.

Edge cases to handle: a frame that arrives just before the deadline is still copied, because the copy is tried before the deadline is checked. A camera that is gone returns at once instead of waiting. The test uses a synthetic camera that stalls after zero frames and a stall time of one minute. It waits until a copy is actually waiting, then checks that stop() returns in well under half the stall time, that the pump is no longer running, and that no loss was reported.